The stop pool names its threads with its own private copy of the thread-naming code, while the session code needs the same behaviour for its reader threads. The two copies can drift apart. One shared way to name threads is wanted, so that a stuck thread shows a recognisable name in a debugger.

In this file the stop pool keeps a private `name_this_thread` in an anonymous namespace. On Apple it calls `pthread_setname_np` with the name. On other non-Windows systems it cuts the name to 15 bytes, because Linux keeps no more than that, and passes `pthread_self()`. On Windows it does nothing. Because of this the file has to include `<pthread.h>` under `!_WIN32`. The pty session header is now declaring `name_this_thread` next to `monotonic()`, with the same 15-byte note. So I drop the local copy and take the shared one with `using pty_session::name_this_thread;`. That keeps the pool's calls unchanged. I also drop the pthread include, which leaves an empty `#if !defined(_WIN32)` block for now.

The shared definition still needs a check. It has to keep the Apple, Linux and Windows branches and the 15-byte cut. If it doesn't, the pool's thread names change quietly. A test should name a thread with a long name and read it back where the platform allows. On Linux it should expect the first 15 bytes.